Saved configurations don't remember whether 40-lambda averaging should average in linear power (mW) or in dBm. The window now has an "Average in linear power (mW)" option, but it doesn't survive saving and reopening a .cfg file. A user who sets it, saves, and reopens later silently gets dBm averaging. I want the choice stored in the configuration file and restored on open. Configuration files written before this option existed must keep opening as dBm averaging, and so must files where the entry is damaged, so that older saved jobs produce the same results as before.

WindowSettings carries the OutputFilter choices (the frequency, channel and RSSI fields, and the NoAvg/BSAvg radio pair). SaveConfiguration writes each one, and OpenConfiguration reads them back with defaults for missing keys. The new averageLinear flag, which selects linear-power 40-lambda bins, isn't in that set yet. Its value is therefore lost on any save and open. The tests in this file pin the exact saved text and the round trip, so both need to learn about the new setting.

I'll store it in the OutputFilter section as an integer key, AverageDomain, with 0 for dB and 1 for linear, rather than as a bool. That leaves room for another averaging domain without renaming the key. It also lets me read it through the existing ReadChoice helper with a limit of 2, the same way Delimiter is read with 5. My inference is that anything out of range, or not a number, falls back to 0, and that is exactly the behaviour I want for older or hand-edited files. Only a value of 1 turns linear on. A missing key means the file predates the option, and those files averaged dBm values, so they must read as false. SaveConfiguration writes the key right after BSAvg, so the expected saved text in SavesTheExactText gains "AverageDomain=0" between BSAvg and the [OutputFieldSelection] section.

The tests should pin three things. First, the exact saved text, with AverageDomain=0 for a default window. Second, a round trip where averageLinear is set to true and comes back true. Third, a table of read cases: the key absent with only BSAvg present, then 1, 0, 2 and "x". Of these, only 1 should give true. In each case I'll preset the field to the opposite of the expected value before opening. That proves the reader actually overwrites it, instead of passing because the field happened to be left alone.

Other parts also need to line up. WindowSettings needs the field with a default of false. The window needs the checkbox wired both to and from the settings. The command-line side offers the same choice as --average-domain db|linear. I should check that the settings snapshot passed to the converter carries averageLinear through as well.